When the window is opened, the desktop cannot tie it to the program's launcher entry and metainfo, so it shows a generic icon and name. The program's name and organisation, which decide where per-user settings are stored, should also be set once for the whole program, so every entry point uses the same store.

Today main routes debug output and then picks a program mode, while runWindow builds the QApplication and the Scoutel window, shows it and runs the event loop. Nothing tells Qt the desktop file name. The organisation and application names come from the MlSettings constructor, which sets the application name to "application". The benchmark and screenshot tools instead set "Vantrel"/"Scoutel" themselves, and the settings test expects Vantrel/Scoutel.conf. So the window and the tools probably read different stores. I am removing those names from MlSettings and calling one shared identity setter early in main, before the mode switch, so console modes share it too. Qt takes these names as static values before the QApplication exists, so calling it that early works.

The desktop file name is different. It belongs only to the windowed path, so I set it in runWindow after constructing QApplication, from the app-id constant that the identity header provides. A test should pin down that, with the identity set, settings are saved under Vantrel/Scoutel.conf.